When the save-image dialog is given a destination whose full path is longer than the operating system accepts, the copy fails, and that case is not yet covered the way the other failures are. The user should see a message saying the path is too long, and the dialog should stay open so they can pick another destination.

The test AFailedCopyIsReportedAndTheDialogStaysOpen walks through a table of failure cases: no current image, image gone, folder gone, and a folder named like the file. Each case arranges a fault and then checks that a message box mentions a reason fragment and that the dialog stays open. Every case now picks the fixed destination "dogs" through destinationList->AddString(Path("dogs")). A path that is too long cannot be produced by an arrange step, because it depends on the destination itself. So I give Case a destination member that defaults to "dogs", which leaves the existing entries untouched, and I pass c.destination into Path.

For the new case I build a path starting from "dogs" and keep appending "/" plus 200 'd' characters until it is at least 5000 characters long. Each appended component then stays at 200 characters, which probably keeps it under per-name limits, while the total runs past the full-path limit. The arrange step does nothing. The test should require that the reported reason contains "too long". That probably means the copy code or its error-to-text mapping must turn the system's name-too-long error into that wording, and this still needs a look on the production side.